Every picture box holds its decoded picture in memory for as long as it exists, even on pages nobody ever opens and long after it was last drawn. With several pages of weather pictures, that is memory the program keeps for nothing. A box should decode its picture only when it actually paints, keep it while painting continues, and let it go once painting stops or the box is hidden. It should still draw the same picture when it paints again.

PictureBox probably decodes its bytes when SetPicture is called, or on first paint, and then keeps the image for good. A box on a page that is never opened therefore costs decoded pixels without ever showing them, and a box that drew once keeps them forever. I want decoding to follow painting. SetPicture should only store the bytes. The first paint decodes them, each later paint renews a keep-alive period, and a timer drops the pixels once that period passes without a paint. Hiding the box drops them at once, since a hidden box paints nothing. Caching forever or decoding on every paint is simpler, but the first wastes memory and the second wastes work while an animation or a repaint loop runs. Freed pixels only help if the allocator gives large blocks back, so main probably needs to set that up before the application starts.

The test has to pin each transition. Nothing is decoded before the first paint. A hidden box on the same window never decodes. A repaint halfway through the keep period keeps the pixels past what would otherwise be their expiry. Without painting they go within the period plus some slack. Rendering afterwards decodes again and gives an opaque centre pixel, so the redraw matches. Hiding the box releases the pixels immediately. Exposing the keep period and a query for held pixels lets the test check this without guessing timings.